When the main window's pages are scrolled with the mouse wheel, any spin box, combo box or slider that happens to pass under the pointer grabs the wheel and changes its value. Scrolling past a settings field, or past the duty slider on the control page, silently alters a setting or the output. Pages should scroll as a whole when the wheel is used over a field the operator has not focused. A field the operator has deliberately focused should still respond to the wheel as it does today.

In putPagesInScrollAreas each page of stackedWidgetMainDataArea is moved into a QScrollArea with widgetResizable set. Value widgets inside a page keep Qt's default behaviour. A QAbstractSpinBox, QComboBox or QSlider reacts to a wheel event whenever the pointer is over it. Once it reacts, it accepts the event, so the scroll area never sees it. The page scrolls until the pointer reaches a field, then that field's value changes. Widgets with Qt::WheelFocus also take focus from the wheel, which would defeat any test based on focus.

While wrapping each page, I will walk its children once with findChildren and pick out spin boxes, combo boxes and sliders. On any of those with WheelFocus I lower the policy to StrongFocus, and on each one I install a single shared event filter owned by the window. The filter ignores and consumes a Wheel event only when the watched widget lacks focus. Because the event is ignored and is spontaneous, Qt passes it on to the parents, so the scroll area's viewport handles it. A focused field gets the wheel as before.

Subclassing every field type or reworking the .ui file would be heavier and would miss widgets added later. The test has to deliver the wheel as if it came from the mouse, via notify with the spontaneous flag set, because sendEvent stops propagation. It should cover a settings page and the control page's dead-band spin box. It checks that the value stays put and the scroll bar moves while the field is unfocused, and that the value changes once the field is focused. Test cleanup should close the window so focus leaves its fields before the window is destroyed.